The header our widget tests include for synthetic mouse events also holds the helpers that paint a component off-screen at a display scale and save the result as an artefact image. Painting has nothing to do with mouse synthesis, and a test that only paints still has to pull in the mouse header. I want the painting and artefact helpers in their own home, shared by every widget test. Artefact names should be given without a file extension, since the file format is the helper's concern, not each caller's. The saved images and pixel checks must stay as they are.

Today the synthetic-mouse header defines two helpers next to the press, drag and double-click code. paintAtScale returns component.createComponentSnapshot over the local bounds at the given scale, as a window would. saveArtefact creates the QC_ARTEFACT_DIR folder, deletes any old file of that name and writes the image through PNGImageFormat. Every caller in the CombKnob tests builds the file name itself and appends ".png", and the LFO screen and jack tests do the same.

The cause is that the header grew two concerns. I am moving painting into a header of its own and renaming the snapshot helper to paintComponent, so tests that paint state it with an include instead of picking it up through mouse code. The mouse header then holds only event helpers, where I am also adding a plain single-point press builder. I could just move saveArtefact unchanged, but then every caller keeps repeating ".png", and the name would fall out of step with the format the helper actually writes. The new helper will probably append the extension itself, so callers pass a bare stem such as "knob_ring_drag_x2".

The risky edge is a missed caller. A name that still ends in ".png" would likely come out with a doubled extension. So I have to strip the suffix from every call: the geometry loop over panel sizes, the ring cases at scales 1 and 2, the drag pill image, and in the LFO file the screen, the jack drag image and the painted jack. The arc probe and the caption-ink lambda only paint, so for them the change is just the rename. Each test file that paints needs the new include. I also want to check that no other test or the benchmark still refers to the old names. The paint benchmark is gaining a LaunchButton case in the same pass.

The tests should show that nothing visible moved. The pixel probes stay as they are: ring presence per active depth, the dark opaque pill body during a ring drag, the value arc moving when the knob turns, and the LFO screen width of 200 times the scale. If the new helper snapshots the same bounds at the same scale as before, all of these keep passing, and the artefacts should land under the same names with one ".png" each.